The seed-corpus generator writes well-formed starting files for the piece, slot, preferences and genus fuzz targets. Now that the player frame can export a rendered piece as MP3, the conversion path needs fuzzing too, and it has no seeds. The generator should also write an mp3 directory holding a small rendered tone as a WAV file, the same tone as MPEG layer-3 frames from our own encoder, and a copy of those frames behind an ID3 tag. That way the fuzzer starts from real audio structure and does not have to find it from nothing.

Today make_seeds takes one OUTDIR and writes four subdirectories: piece, slot, prefs and genus. Each one is built from the model's own packers, so the fuzzer mutates real structure. The MP3 export adds a new kind of input: a rendered 16-bit mono PCM file that goes through the conversion stream and comes out as MPEG layer-3 frames. Nothing in the corpus looks like either end of that, so I need an "mp3" directory and the usage comment has to list it.

For the PCM side I build the file by hand: a RIFF/WAVE header with a 16-byte fmt chunk (format 1, one channel, 44,100 Hz, 88,200 bytes a second, block align 2, 16 bits), then a data chunk. The tests and the benchmark build their tones the same way. A tenth of a second, 4,410 frames, is plenty. Seeds should stay small because the fuzzer reads them on every run. I use a sine at amplitude 8000, rounded with lround and passed through int16 to uint16 so negative samples come out in two's complement. That is why cmath is now included. The RIFF size is 36 plus the data length, and the data length is twice the frame count.

For the compressed side I would rather have frames our own encoder actually produces than a canned byte string. clsACM used to be a plain holder of handles in the driver-tree header. It now comes with stream operations from platform/acm_stream.h, so I include that. I open a stream from pcmFormat(44100, 1, 16) to mpegLayer3Format(44100, 1, 128000) with driver handle 0, which lets the manager choose the driver. I size the output buffer with StreamOutputSize(8820), add one stream header over the 8,820 data bytes (skipping the 44-byte header), and convert once with the end flag set so the codec flushes what it holds. Then I close the stream. If the stream can't be opened, for example on a machine with no codec, I return an empty vector instead of failing. The corpus still gets the WAV seed, and tone.mp3 is just an empty file. AddStreamHeader returning nonzero is handled the same way: no conversion, empty result.

I also write a third seed: a 10-byte ID3v2.3 header whose size bytes give 20, padded with zeros to 30 bytes, with the frames after it. Real MP3 files often start with a tag, and the parser has to skip it to reach the first sync word. Giving the fuzzer a well-formed tag lets it explore that skipping logic, including sizes that overshoot or undershoot.

While I'm in the file I reflow the write() helper's ofstream call so the line breaks read better. That is only formatting; what it does stays the same.

There is no test to add for a seed generator as such. What matters is that running it yields tone.wav of 44 + 8820 bytes with a valid header, and, where a codec exists, a tone.mp3 that starts with a frame sync (the app test expects 0xFF 0xFB from the same encoder). tagged.mp3 should be 30 bytes longer than tone.mp3. The fuzz target that consumes the mp3 directory still needs a look to confirm it reads from that path.